The shared test helpers that prepare accounts and start SpringBoard still hand owning object references straight to functions that take plain object pointers. They rely on the reference converting to a pointer on its own. We want that conversion to stop happening silently, so that lending a pointer out of an owning reference is always visible where it happens. These helpers must then keep building and behave as before: accounts written to preferences, the activator setting stored, the home screen window used for touches.

Several calls in these helpers pass a returned owning reference where the callee takes a raw pointer. In prepareAccounts, NSArray::create(list) goes to CFPreferencesSetAppValue. In startSpringBoard, NSNumber::numberWithBool(options.activator) goes to Device::setSetting, and ui->homeScreenWindow() goes to setTouchWindow. Each compiles only because the reference type converts to a pointer implicitly. That conversion hides who keeps the object alive, and it probably lets a pointer outlive a temporary without anyone noticing. The fix is to call .get() at each of these sites. The file already does this elsewhere, with ns(active).get() and view.get() in the activator loop. Other call sites across the project need the same treatment: the preference tests, the SpringBoard command handlers and the version notice. Once the conversion is made explicit, any site I miss will fail to build, which is the point.

Lifetimes stay as they are. Each temporary reference lives until the end of its full expression, so the callee sees a live object either way. The open question is whether the callee keeps the object after returning. For CFPreferencesSetAppValue and setSetting the value is probably retained or copied into storage. For setTouchWindow, the window is probably owned by SBUIController, but I should check that it is held by something beyond the temporary. For tests, the project building is the main check. Beyond that, the existing account-store and SpringBoard startup tests should still pass unchanged.